The screenshot tool has no way to capture a position's change history or the question shown about another user's change. To do that, it has to describe a position's changed properties with the same captions the grid uses. Today those captions are private to the start window's class, so the tool cannot reach them.

FMStart keeps a static PositionChangeFields() in its private section. It gives the ChangeField list that turns the stored history of a Konkur.Konkur position into lines captioned like the grid's columns. The new --history mode of the screenshot program builds a ChangeHistoryDialog outside FMStart, through ChangeLines and ReadObjectHistory. It needs that same list so the history it shows matches what a user sees from m_pos_verlauf_Click. I could copy the captions into the tool, but then two lists would have to be kept in step. Making the existing static function public is smaller and keeps one source of truth.

The function stays static and does not change. I only move its declaration next to the position buttons and add a short comment. Callers inside FMStart are unaffected. A check should show that the tool compiles against FMStart::PositionChangeFields() and that its history dialog shows the same captions as the one opened from the grid.